The configuration page's settings write has no end-to-end tests. Its test file is still a placeholder, and the write itself is only now being connected to the button. Nothing confirms several things. Each input check should stop the write with the right balloon text at the right field. A good write should reach the sensor. A write that fails should raise the error box in the expected place. A sensor whose password is not confirmed should prompt for it first. I want tests that drive the real window against a simulated sensor, so regressions in these paths are caught.

Today the Rida page's test file holds only a comment. The write path on the page is being connected in the same piece of work: the button's clicked signal now goes to btWriteSettingsClick, and input filters are installed. That gives me a write path with many checks and no coverage at all. I want tests that go through the whole window rather than calling the check routine on its own. The interesting behaviour is what the user sees: the balloon's text, which field takes the focus, the status panel, and the message boxes. What matters on the other side is what the simulated sensor receives.

For the checks I start from one set of texts that every check accepts. Each row of a table then spoils a single thing. The rows run roughly in the order the checks are made, and each row expects its own first failure. After clicking write, a row expects three things: the balloon is visible with exactly that row's text, the focus is on the row's field, and the status panel is unchanged. I hide the balloon's parent before each click, so a balloon left over from the previous row cannot pass for the current one.

Several rows pin down edges that are easy to lose:
- "1e2" as an address must fail as malformed, not be read as a number.
- "1000" set by the program must reach the range check, because a program-set value is not cut to the box's three characters.
- "0x100" must be rejected for a frequency.
- A password must have eight characters, must not be "rudobexa", must not equal the serial number, and must fit Windows-1251. To make the serial-number row possible, I give the simulated sensor an eight-digit serial.
- Equal full and empty levels must fail, with the balloon at the full level.

The interval box is disabled while output is off, so it cannot take the focus. For that row I check the focus only if the field is enabled.

Proving that nothing was sent needs care, because the send happens on the bus thread. The thread handles messages between polls. So I wait until the sensor has answered two more requests, then require that its settings-command write count is still zero. I use the same wait in the password test.

The success test changes a few values, writes, and waits for the status "Настройки записаны". It then reads the sensor's stored values and checks the averaging time, tank volume, levels and password. It also sets the signal type to PWM with a full frequency of 50. That would fail the frequency check in frequency mode, so the test shows the frequencies are neither checked nor sent in this mode.

The failure test uses two rows. A corrupted echo should give a box centred on the window. No reply should give a box shifted by (-180, -100), matching the page's constant for that case. I make the sensor give no reply by giving it a different password. The box's geometry settles only as it shows, so I allow ten pixels of Manhattan distance. For both rows the box must be critical, titled "Ошибка", and say "Ошибка записи настроек", and the status must say the same.

For the password prompt I first make the application lose its confirmed password. I change the sensor's password, read at a missing address 8 until "Прибор не найден", then read at 7 again, and assert that PasswordAccepted is false. The prompt is modal, so a polling timer answers it from inside its own loop. Cancelling must send no write. Typing the right password into edCurrentPass and accepting must write, and the sensor must then hold the new averaging time of 44.